Calling write_atoms with a sym_width whose __index__ or a col_types whose __iter__ runs Python code lets that code execute while the input arrays are already borrowed and being read. Such code can reshape or retype an array after it was checked, so the call may read an array that no longer matches its check. No Python code should run while the arrays are held. Errors must still be reported in parameter order. Separately, if growing or trimming the output str fails, the partly built string should still be released rather than leaked.

Today write_atoms binds its arguments and then converts them strictly in parameter order. It borrows sym_codepoints through ReadonlyMatrix<std::uint32_t>::extract and then calls extract_u64 on sym_width. It borrows the three value matrices next, and only then runs extract_byte_sequence on col_types. Both extract_u64 and extract_byte_sequence can call back into the caller's Python code, through __index__ and __iter__ respectively. That means arbitrary Python runs while one or all of the matrices are held. That code can reshape or retype an array whose dtype and shape were already accepted. The borrow would then describe something other than what is really there.

The fix I want is to finish all conversions that can run Python before taking any borrow. From the first borrow to the end of the call, nothing calls back. Simply moving the borrows to the end would change which error a caller sees when several arguments are bad. A wrong sym_codepoints should still be reported ahead of a bad sym_width. So I do two passes. The first pass walks the parameters in order, checking each matrix with check_matrix and converting sym_width and col_types where they stand. The second pass borrows the four matrices.

Between the check and the borrow, the caller's code may still have changed an array. Because of that, extract has to keep validating on its own. If it rejects the array now, the error is reported against that argument, which is correct. The comment about the borrows being declared in parameter order, and so released in reverse on every way out, still holds for the second pass. The AtomBlockInput construction stays the same.

The second problem is in the output buffer's grow and take paths. Both release text_ into a raw pointer and call PyUnicode_Resize. If it returns below zero, api_call_failed() runs and the raw pointer is never owned again, so the string we own leaks. As I understand CPython, on failure the resize leaves our object as it was. So the fix is to hand the pointer back to text_ before checking the status. I factor this into one private resize helper so grow and take cannot drift apart. take can then just move text_ out.

Related to the out-of-memory path: the capacity estimate elsewhere charged every float, int and bool column a full field. A long col_types naming columns past their matrix's width could therefore ask for a huge buffer. That fails as out of memory instead of reporting the index as out of bounds. That estimate is being changed to budget such columns at their separators only. I should check that the error this file raises for an out-of-range code is the one that surfaces.

Tests should pin down several things. One is a sym_width object whose __index__ reshapes or swaps the dtype of a matrix passed in the same call. Another is a col_types iterable that does the same from inside iteration. In both cases the call must either reject the changed array under its own parameter name or write from what the array now holds. It must never read a stale layout. Error ordering needs a test too: with a bad sym_codepoints and a bad sym_width together, the sym_codepoints error should win. A long col_types full of codes beyond the available columns should raise the out-of-bounds error, not a MemoryError. A failing PyUnicode_Resize is hard to provoke from Python, so that path probably needs a reference-count or leak check rather than a direct test.